The Grubbs-Beck outlier test gives nonsense for long records. The Bulletin 17B polynomial for the 10 % factor is applied at every sample size. It peaks at n = 343 and falls after that, and from n = 1570 on the upper limit ends up below the lower. Long series need a correct factor that grows with n.

Today GrubbsBeckTest computes K inline, as the polynomial in n^(1/4), with no range check. The fit is only good up to its peak at 343. Past that point K drops, to about 2.19 at n = 1000, and it turns negative from 1570, so the limits swap. I keep the polynomial up to 343 so that existing results do not change. Beyond that I use the exact one-sided Grubbs (1969) value, (n-1)/sqrt(n)·sqrt(t²/(n-2+t²)), where t is the upper 0.10/n Student's t point with n-2 degrees of freedom from Boost.Math. Boost can set floating-point flags during its iterations, so I wrap the call in FloatingPointFlagsKept to discard them.

I am moving K into a separate GrubbsBeckK(int n) declared in the header, so tests can check it directly. The polynomial test loses its n = 1000 row and checks that GrubbsBeckK matches the limits. A new test should pin K(1000) ≈ 3.707, check that K increases from 343 through 10000, and check that at 10000 the upper limit stays above the lower one.